Running clang-format across the test sources reflows the hand-aligned case table in the TableModule curve-edit test. Each case's description, point list and edit sit on their own rows, and reflowing scrambles that layout. The table should keep its readable hand layout while the rest of the file stays under the formatter.

The test EditsWhileACurvePlaysKeepTheOutputFiniteAndContinuous builds a `cases[]` array of `Case` records. Each record has a description string, a brace list of points such as `{kHold, 100, 0.0f, 0}`, then a time, an edit kind like `et_setTablePoint`, an index and an edit `Point`. The rows are laid out by hand so the point list and the edit line up under the description. Other files are probably being reformatted at the same time, judging by the reflowed lines in the filter test and the constant expression. Here the formatter would pack or break these nested initializers by column width and lose the grouping.

I would rather not restructure the data or loosen the style for the whole file. So I'll wrap just the array in clang-format off/on markers, starting before `const Case cases[] = {` and ending after the closing `};`. The loop below stays formatted. Nothing in the behaviour changes, so the test should pass exactly as before.